When the trend chart shows a page with many more points than the plot is wide in pixels, every sample is still handed to the curve and its filled area. Laying out and painting such a page is needlessly slow; a page of a million points can take seconds. A wide page should draw quickly. The curve must still look the same: it runs to both edges of the plot, keeps its lowest and highest values, and keeps every isolated spike or dip. Otherwise the user loses the features they are looking for.

Today the view fills Series1 and the upper series of Series2 with one point per sample in the visible span. Past a few points per pixel column, those extra points cost layout and paint time and add nothing a user can see. The fix belongs where the span is turned into series points. Taking every n-th sample would be the obvious shortcut, but it would drop exactly the single-sample spikes that matter on a trend. So I split the span into about as many buckets as the plot has columns. Each bucket contributes its lowest and its highest point, kept in x order so the line does not double back. I keep the span's first and last points outright so the curve still reaches both edges. A span of at most twice the columns plus two is passed through unchanged.

The column count depends on the plot's width, and that width is zero until the chart is laid out. I need a helper that falls back to an estimate from the widget width and never goes below a floor. labelsThatFit can share that helper. The queued plotAreaChanged handler then also has to rebuild the points whenever the column count they were built for differs from the current one. Otherwise the first page stays sampled at the estimated width.

The test should feed a saw of roughly twenty thousand points with one deep dip and one tall spike in the middle, then set the page size so the whole saw is visible. It should check that both series carry the same points, and that the count is above the column count but no more than twice the columns plus two. The first and last points and both extremes must be present, the points must stay sorted by x, and the saw's own minimum and maximum must survive.